The lock renewer falls behind when the store answers slowly, especially for locks with a short TTL. Each renewal should be scheduled a third of the TTL after the last renewal was *sent*, or sent at once when the answer came back later than that, rather than drifting later with every slow answer. A failed renewal's first retry should never be so short that it spins, and each request's bound should fit the lease's cadence. The result should be that a store slower than the renewal interval, but still answering well within the lease, keeps the lease. The header documentation should describe this behaviour exactly.

The header promises a renewal every third of the TTL. It does not say what that third is counted from, and the scheduling probably counts it from when the renewal ended. The lease itself moves to the instant before the request plus the TTL. So with a store that takes longer than an interval to answer, counting from the answer wastes part of the lease on every round, and the renewals slide toward the deadline. I want the next due time to be the send instant plus an interval, and when the answer lands after that, the next renewal goes out at once. A lock still never has two renewals under way, because the timer is only set again once its renewal ends.

Two other rules need tightening for short intervals. Today the first retry after a failure comes after a tenth of an interval, at most a second. With a very short TTL that tenth can be almost nothing, so I put a 10 ms floor under it. Each request is bounded by half of what is left of the lease, given at least a second. I add a cap of one interval, so a request does not hold its lock's turn far past the cadence. The one-second floor still applies whatever the interval, because a slow store must get enough time to answer. When less than a second is left, all that is left is the bound. I keep the rule that retries are never later than half of what is left, so they still come closer together as the deadline nears. The surrounding comment has to be rewritten to match, including the point that a store slower than a short interval still answers well within the lease.

The test fixture needs generalizing. Instead of a fixed stall window, the fake lock should take a function from the send instant to the answer instant. It should record a give-up time only when the caller's bound actually cut a request short. The new test should pin down two things. First, a store that answers each renewal later than the interval, but well before the lease ends, keeps the lease. Second, each renewal is sent promptly after the previous answer, not an extra interval later. The existing tests for stalls, lost leases, isolation between locks and the pool's ordering should keep passing.